When the program is killed outright, the private folders its readers made in the temporary directory stay behind, sometimes holding a copy of a stranger's file. Nothing ever cleans them up. Each start of the program should remove what readers from earlier runs left, including folders from older versions. It must never touch the folder of a reader that is still alive, and it must not hang on anything a taken-over reader planted. Separately, ending a reader should end everything it may have started, not only the reader process itself.

Today `start()` makes each reader's folder with `mkdtemp` under `QDir::tempPath()` as "quorvin-reader-XXXXXX". It removes the folder on its own failure paths, and probably when it reaps a reader. All of that depends on this process living long enough to do it. Readers already end with the program, because they ask to end with it and then check that their parent is still this process. But a program killed with SIGKILL runs no cleanup, so its readers die and their folders stay. A leftover folder can hold a link or copy of a file the user never meant to keep in the temporary directory.

To clean up on the next start, the new process has to tell a gone reader's folder from a live one's. A folder name alone cannot say that, and neither can a pid, since pids get reused. A lock can. Each folder gets a lock made alongside it, and the reader inherits an open descriptor to that lock for its whole life, so the lock is held exactly as long as some process holding it lives. The folder creation and the scan move into a shared ReaderFolders module, which hands back the path and the lock descriptor. `Reader` keeps the descriptor in a new `lock` member. The pool's `keep()` calls the removal of gone folders before its loop, so it runs before the first reader starts.

Passing the lock as descriptor 4 needs care with the spawn file actions. `childEnd` is dup2'd to 3 first. If the lock's own number happened to be 3, that dup2 would clobber it. If it were already 4, a dup2 onto itself is not something I want to depend on. So I take a close-on-exec copy with `F_DUPFD_CLOEXEC` starting at 5, dup2 that copy to 4, and move `addclosefrom_np` from 4 to 5 so nothing else leaks through. The reader's source comment must now document descriptor 4.

There are edge cases in the removal itself. Folders an earlier version left have no lock at all, and those count as gone. A reader that was taken over could replace its lock file with a FIFO, and opening a FIFO would block forever. The scan must avoid being stalled that way and must leave such a folder alone. The scan also has to point at whatever `TMPDIR` resolves to, because the test redirects it.

The process-group half matters too. A taken-over reader could fork a child that outlives it. Readers already run in their own process group, so ending one now means `::kill(-pid, SIGKILL)` and then `::kill(pid, SIGKILL)`, in a small `Reader::kill()`. Both `end()` and `stop()` use it. Until the reader is reaped, its pid is still its group's id, even as a zombie, so signalling the group is safe at that point. To close the loophole from the other side, the seccomp list refuses `fork`, `vfork`, `setsid` and `setpgid`, so a reader can neither leave its group nor start a process. `tryToEscape` gains a fork attempt, and the confinement test accepts "process" as one of the failures it must never see.

Tests should pin this down. One forks a program that runs a pool with one reader, kills it outright, then starts a new pool under a private `TMPDIR`. It checks that the gone reader's folder is removed, along with a lockless folder from an earlier version, before any reader starts. It also checks that a living reader's folder and a folder whose lock is a FIFO are left alone. Reusing the fork-and-report code as `programWithAReader` keeps the existing ends-with-the-program test short.